The two limit editor test suites, European and North-American, each set up their own fixture. Each copies the same helpers: the four default profile names, the control-name suffix, the string conversion, the ordered limits and a settings writer. Each also repeats the same English-language setup. The copies have already drifted: only the European writer accepts custom names, and only the North-American one adds the region key. I want one shared setup that both suites use unchanged, so new editor tests start from the same ground.

Today the shared fixture template owns the window's lifetime but no setup of its own. The European and North-American test files each derive a class that sets the language to English. Only the North-American one sets Zona_USA to true. Each writes its own ordered limits into Configuracion.ini with its own writer. The North-American writer adds a "Zona" key of "USA" to the section. The European one writes the plain section, and only it takes a names argument. Nombres, Sufijo, Q and Limites_En_Orden are copied in both anonymous namespaces. The only real difference between the suites is the game, and the template already has it as a parameter, so it can carry all of this.

I'll move the names, the suffix, Q and the ordered limits into the template. I'll pick the tables from the game: Tablas_Norteamericanas for USA and Tablas_Europeas otherwise. SetUp sets English, sets Zona_USA from the game and writes the ordered limits. The writer goes into the shared test environment header as a free function taking the game, so a test that writes a profile file for import can still call it directly. The North-American import test does exactly that. The region key is added only for USA, matching what the old North-American writer did. Each suite then becomes a plain alias of the template.

Zona_USA must still be set explicitly for the European case. I'm assuming the base SetUp resets it, which still needs a check. In the European meter test, Limites_En_Orden may clash with what Prueba_Editor_Medidor provides, so calling Limites_Ordenados(Tablas()) there is the simpler choice. The existing tests should pass unchanged, which shows that both fixtures behave as before.